When an applicant's form is printed, the list tables for courses, documents, vacancies and resultas can come out short with no warning. This happens when a row or a continuation table can't be added, or when a vacancy or resulta row can't yield the data for its page barcode. Printing then carries on as if nothing were wrong. The print should fail with an error instead of producing paper that silently drops rows the applicant saved.

Today `fillTableList`, `fillPositionList`, `writeRow` and `continueOnNewPage` all return void. Whatever goes wrong while adding a row or a continuation table is dropped, and the loop keeps going. In `fillPositionList`, when `listRowBarcodeData` fails, that row's data is simply left out of the page barcode. The row still prints, but the barcode no longer covers it. I'll make all four return `Status` and pull in `platform/Result.h`. Each call to `writeRow` and `continueOnNewPage` inside the loops then goes through `VELMORA_TRY`. A barcode data failure returns its error straight away instead of being skipped. An empty list still returns success early, so empty lists behave as they do now.

I could log and continue instead, but a printout that is missing rows is exactly the outcome to prevent. Failing is better than paper that looks complete. The callers have to change with this. The form printer should turn these `Status` values into its fill or print failures, and it should treat a template table that is missing for a non-empty list as an error. `closePositionPage` keeps returning a `Cursor` and `setCoursesPrintLook` stays void for now. They probably need a look later. Tests should cover three cases. A `writeRow` failure on a later row must make the fill fail. A failed continuation table at the 35-row boundary must fail too. A vacancy row with no order or code must fail instead of producing a barcode that leaves that row out.